The expansion benchmarks time counters and lists, dates, formatted values, plain text and long templates. They do not time counters that draw seeded random numbers, or lists that reshuffle their lines. Both are slower paths: random values vary in length, so the output size has to be counted pass by pass, and shuffled lists run the permutation for every line. I want benchmark cases for each one. They should build on the existing counters-and-lists input so the results can be compared with it directly, and they should give the same output on every run.

Every BM_Expand case in the benchmark file builds an ExpansionInput and runs it through runExpand, timed in milliseconds. The countersArrays input is the baseline, and dated() shows the pattern for variants: start from the baseline and change one style. The measureExpansion comment now says that dates, and random values or lines whose lengths vary from draw to draw, are counted one by one rather than in constant time. Random counters and shuffled lists are therefore the other costly paths, and none of them is measured today.

I'll add two variants in the same style as dated(). The first turns the first counter into kKindRandom with a minimum of 1 and a maximum of 1'000'000, so each value has one to seven digits. That variation is what forces the pass-by-pass counting I want to time. The second sets the third list to kEndCycle with kOrderShuffled, so it reshuffles every round of its lines. Both get the fixed seed "20261209". Without an explicit seed, fillFreshSeeds would replace a seed that reads as zero with a fresh one from entropy or the clock. That would make every run draw differently and make timings harder to compare. "20261209" probably reads as nonzero, which I should confirm against readSeed. Changing the baseline in place, rather than writing a new template, keeps the difference from BM_Expand_CountersArrays down to the one feature under test.

Each variant needs a wrapper function and a BENCHMARK registration with kMillisecond, placed after the dates case. Benchmarks do not check output. Correctness of seeded orders stays with the randomized comparison against the naive algorithm, whose array order and seed draw is being folded into a shared helper. The main thing to check is that both benchmarks build and run, and that the random counter really goes through the bounded counting path.